Date fields across the forms are set up by hand, each with its own input mask string. The masks differ ("99/99/00;_" in some forms, "99/99/99;_" in others), so date entry behaves inconsistently. Every date field should be configured the same way from a single place.

In TFormValeFic, MaskEdit1 and MaskEdit2 get a literal setInputMask("99/99/00;_") right after Campos::Campo creates them. Other forms repeat the same pattern, sometimes with "99/99/00" and sometimes with "99/99/99". The difference is whether the year digits are required or optional. Because each form hand-writes its mask, any change to date handling means editing every form, and the two variants already disagree.

I'll route these fields through a shared Campos::Data helper. This fits the existing helpers, Campos::Maiusculas and Campos::BrancoLimpa, which already configure a field in one place. Here that means replacing both setInputMask calls, and the other date fields get the same treatment. I still need to check which mask Data settles on, because forms that required a full year may change behaviour. A test should confirm that a field set up by Data accepts and displays a typical date, and that a partially filled field is handled the way the forms expect.